When a Tovik executable is copied away from both its installation and its build tree, it still falls back to the compiled-in build folder for its resources and the admin trash helper. That folder may no longer exist, or someone else may have created it since. Such a copy should find nothing and behave sensibly: the tray still shows an icon, no update config is read, and the admin move reports that it is not installed.

Today `resourcesDir()` returns the installed `../share/tovik` beside the executable when that folder exists. Otherwise it returns the compiled-in `TOVIK_BUILD_RESOURCES` unconditionally. `defaultHelper()` does the same with `TOVIK_BUILD_LIBEXEC`. I'm moving the resolution to the real executable path, read from `/proc/self/exe`, and allowing the build tree only when the executable actually lies inside it. Otherwise the result is empty. Using `/proc/self/exe` also removes the dependency on a `QCoreApplication`.

Every caller now has to cope with an empty string. In `createTray`, the current code would build the icon path "/MenuBarIcon.svg" from an empty `resourcesDir()`. I'll use `QGuiApplication::windowIcon()` in that case, so the tray still gets an icon. `UpdateController::loadConfig` must not read from "/". `PrivilegedMover` must refuse when its helper path is empty. Other users of `resourcesDir()` probably need a look too. The test should copy the binary into a temporary prefix, with and without share/libexec beside it, and check that the copy reports the installed paths or empty ones.